Today an "open" on the gateway cannot reach anything beyond the [DataSources] entries listed in the configuration. Administrators want to be able to let clients also open the driver manager's own system data sources by name. This should stay off unless it is turned on in the server configuration, so that existing setups keep opening only what the administrator listed. The server also needs a reliable way to read a single attribute, such as the database, out of an ODBC connection string. Key names should match regardless of case, and braced values must be handled correctly.

Today LoadServerConfig reads CodePage and AllowFrom and the session settings, and FindDataSource looks names up only in [DataSources]. I am adding a boolean to TServerConfig that defaults to false and is read with reader.Flag("AllowSystemDSN", ...) next to AllowFrom. An absent key then keeps the old behaviour, and only an explicit setting widens what "open" may reach. How "open" uses the flag lives elsewhere and still needs a look.

Alongside this I need ConnectionAttribute, which returns one attribute's value from a connection string. It walks "name=value;" pairs. It trims the name and compares it with SameText. It unwraps a value only when that value both starts with '{' and ends with '}'. A braced value can hold ';', so when the value starts with '{' I look for the closing '}' and only then for the next ';'. If no '}' follows, I fall back to the plain ';' search. If there is no '=', the result is nullopt. A missing final ';' means the value runs to the end of the string. A ';' inside braces should not end the value. Whatever I return is always a substring of the input, and the fuzzer can pin that down by checking that the returned Database value is found in the line. Unit tests should also cover case-insensitive keys, braces containing ';', unclosed braces, and keys that are absent.